Drawing many text cells means every DrawText call builds a fresh clip region for its cell, and the window's paint builds another when it maps that clip. Each of these is a heap allocation, even though the clip is nearly always a rectangle inside a rectangle. Setting a region to a rectangle should reuse the storage it already has. DrawText must still leave the canvas's own clip exactly as it found it: none, a rectangle, or several bands.

At present DrawText clips each cell with TRegion::Intersect(*Saved, TRegion(DR)), or with TRegion(DR) alone. Both build a new band vector. One path even copies FSettings.Clip into Saved instead of moving it aside. The clip mapping in the paint code does the same with Intersect and Offset. I want a TRegion::Assign(const TRect&) that turns any region into that rectangle. It resizes FBands to one band and reassigns its single span in place, and it clears the bands when the rectangle is empty. The canvas then keeps an FCellClip whose room moves in and out of FSettings.Clip on every cell. ClipToCell uses plain IntersectRect when the saved clip is absent or a rectangle, and falls back to the region intersect for clips with several bands. RestoreCellClip takes the room back and restores Saved. The mapping code gets the same shortcut for a rectangle inside a rectangle.

The region test has to pin down that Assign's result equals TRegion(R), whatever the region held before. That means covering an empty region, a rectangle, a union of two bands and an ellipse with many bands. It must also cover empty rectangles, such as Rect(2, 2, 2, 9) and Rect(4, 4, 1, 1). The result must report IsRectangle, though I still need to check that IsRectangle is true for an empty region. Empty() must agree with IsRectEmpty. A second Assign over the same region must work too. A canvas test should check that DrawText leaves GetClipRgn's kind and region unchanged.